In the keymap chart, the "User Defined Shortcuts" list lays out every entry in map order, four to a row, and puts each row on whichever staff most of its entries are bound for. An entry bound for another instrument than the majority then sits on the wrong staff, so it is drawn and typed as if it belonged to that other instrument. The list should keep the map's order, but every bar should stand on a staff of its own instrument. Separately, the alternative D entry shows nothing when typed alone, because it only means something alongside a strike.

Today AddEveryEntry walks the table in fixed steps of KeymapChart::kAllRow. For each step it collects the entries in range, and RowKind picks the row's staff by counting StaffKindOf for every entry and taking the most common kind. Entries bound for every staff vote too, and the comment says those count for the pipes. The bars come from BarFor for every place up to the row length, and a bar with an entry is typed as just the binding's command.

The cause of the wrong staffs is the majority vote. A row of four can mix instruments: say three pipe entries and one drum entry, or two of each. Whatever loses the vote is drawn on a staff of another instrument. No choice of staff for a fixed group of four can fix that, so the groups themselves have to change.

I could sort the list by instrument, as the sections already do. But the list is meant to keep the map's order, and the header comment in the other file says so. So I will keep the order and let a row end early. Starting at some entry, I take entries until the row holds kAllRow of them or until one is bound for a different instrument than an earlier entry of the row. Entries bound for every staff have no instrument of their own. I detect those by the binding's name having no context (ContextOfName returning KeyboardPageModel::kNoContext). They never end a row, and they fit on whatever staff the row has. A row made only of them goes on the pipe staff, which matches the old treatment of every-staff bindings as pipes. The row's bars are then padded up to kAllRow, so every row is the same width. The loop advances start by the number of entries taken.

There are edge cases. The first entry of a row always goes in, because nothing is set yet to conflict with, so the loop always advances and cannot spin. An every-staff entry ahead of the first instrument entry takes on that instrument's staff, which is fine for it. The heading row is still pushed before every row and titled only when start is zero, so shorter rows just mean more unnamed heading rows. The padding relies on a default-constructed KeymapChartBar being an empty bar with no entry. Before, BarFor supplied those empty bars for places past the table's end, so I need to check that the default matches what BarFor returns for an empty place.

The alternative D is the other fix. Typed alone, "AltD" produces nothing, because it is a strike's D, so the chart has to type a strike first. I will put that in one place, a helper giving what an entry types by itself, and use it both for the list's bars and in NoteTyped. That way a note entry gets the strike too, with the crotchet shape still added on even places. The doc comment on Build needs to describe rows ending early instead of the majority staff.

A test should build a table where a drum entry falls among pipe entries. It should check that the row breaks before the drum entry, that the next row is a drum row, and that both rows are padded to kAllRow bars with empty ones at the end. It should also cover a run of every-staff entries giving a pipe row, every-staff entries joining an instrument's row without breaking it, and only the first heading row carrying the title. For AltD, it should check that the typed sequence is the strike followed by the entry in the list, and in a note row on an even place that the quarter shape follows as well.